The UI helpers have three weaknesses the operator runs into. First, every Yes/No question guards an action that cannot be undone, yet pressing Enter may answer Yes. Second, saved list text writes each cell unquoted, so a cell holding a comma, quote or line break breaks the columns. Third, the file chooser can start inside /proc, /sys or /dev, for example after a failed save there, and it can hang while sniffing a file's contents for its icon. I want each of these fixed, with the header comments saying what callers can rely on.

Today real_message_box sets Yes|No buttons for a question but never picks a default, so Enter lands on whatever Qt chooses. Every question in this tool guards something irreversible, so I make No the default and state that in the ui_message_fmt comment. Callers then know Enter never confirms.

The list export goes through text_table_line, which is changing to quote a cell only when it holds a comma, a double quote, CR or LF, doubling the quotes inside. Quoting every cell would also be valid CSV, but it would change every file people already read. Quoting only when needed keeps ordinary files reading as they always did. The comment on ui_list_text currently says "unquoted" and has to point at link/text_tables.h instead. The 255-character cut stays. I still need to check whether that cut could split a quote pair, and a test should show that a cell with a comma round-trips as one field.

The chooser is the real problem. Qt's icon provider reads the first bytes of files whose names say nothing, and reading /proc/kmsg never returns. The helper thread then blocks, and the program hangs when the chooser closes. So I install a provider that uses MatchExtension on the name alone and treat folders without reading them. I also redirect a start path on a pseudo file system to the same file name in the documents folder, falling back to home. That start path goes through before the hook is called, so tests driving the hook see the redirected path. I document both behaviours on ui_file_hook. Tests should cover a start path under /proc being rewritten, and an empty previous path with /proc as the working folder.